The fault-injection shim that our tests preload cannot simulate a slow disk, and it assumes that only one thread makes file calls. Now that go and undo can run renames with many jobs at once, tests need to do two things. They need to slow chosen calls down so that workers really overlap. They also need a rule such as @N to fire on exactly one call even when many threads hit it together. Please add a "sleepMS" action that delays the matching call by MS milliseconds and then lets it go on. Please also make rule counting and rule loading work correctly with concurrent callers.

Today a rule's action is either an errno, which fault returns, or kPause, which waits on the resume file in $ZR_FAULTS_DIR. Nothing in between only delays the call. The parallel tests want random trees renamed with 16 jobs to give byte-for-byte the output that one job gives. Without delays the calls may finish too fast to ever interleave, so the test proves little. There is also a threading problem. fault does `++rule.seen` and compares the result to rule.nth, so two threads matching at once can both see the same count, or skip it. An @N fault could then fire twice or never. parseRules is guarded by a plain g_parsed flag, so if the first call happens on several threads at once the rules could be parsed twice, or read while half built.

I'll encode sleeps in the existing int action instead of adding a field to Rule. Errnos are positive and kPause is -1, so any value at or below a new kSleep of -2 means a sleep of (kSleep - action) milliseconds. parseAction maps a "sleep" prefix with atoi on the rest. A bare "sleep" gives zero milliseconds, which is harmless. A sleep does not return, like pause. The loop goes on to later rules, so a sleep can be combined with an errno rule on the same call. The counter becomes an __atomic_add_fetch, and each thread compares its own result, so exactly one caller sees nth. For loading, I'll mark parseRules as a constructor so it runs when the library loads, before the program can start threads. The g_parsed guard stays so that a second call does nothing. The header comment has to document the new action.

Tests should pin down three things. A sleep delays the call but still lets it succeed. With @N under --jobs 16, exactly one rename fails. The parallel outcomes, meaning the journal, the failure log, the scripts, the tree and the exit status, match the single-job run.